The test helper that tunes the receiver by typing a frequency into the strip's entry is flaky on a loaded machine. It selects the entry's text with three clicks and sometimes never sees a selection, so the tune reports -1 and the test fails even though the receiver is fine. The helper should reliably select the entry's text and type the new frequency however slowly the program under test handles input, so that tuning tests are not failed by machine load.

Today TuneFromTheStrip waits for a main window and a lit LCD. It then moves the mouse to kEntry and sends "click --repeat 3 1", and waits up to kXDeadline for EntrySelected. Only after that does it send ctrl+a, type the MHz and press Return. The triple click depends on the entry treating the third click as a triple click. The entry does that only while a timer of its own runs, started when it handled the second click and lasting the double-click time. If a busy machine delays the program between the second and third click, the entry takes the third as a single click. That only places the cursor, EntrySelected never becomes true, and we return -1.

Adding delays to the repeated clicks would still race the entry's own timer. Instead I rely on keyboard selection, which has no timing window. A single click gives the entry focus, then ctrl+a selects all. Both go before the wait for EntrySelected, so the screenshot check still confirms that the selection is visible before any digits go. The later step drops its ctrl+a and only types the frequency with --delay 40 and presses Return. One edge case: if the click has not yet given focus when ctrl+a arrives, the wait fails and we return -1. This makes focus a real precondition instead of a hidden one.

The header comment changes with it. The -1 case now means the entry did not take the click and Ctrl+A. The new comment should explain why three clicks were dropped, so nobody brings them back. The existing tuning tests that call this helper already check the result. What matters is that they stop returning -1 under load, with the pixel-difference threshold unchanged.